Each frame currently does nothing but clear the window, so the game shows a blank screen. The motion-blur composite program and its full-screen quad are built at start-up, and the blur strength is set every frame, but nothing ever draws the blurred picture. The frame should render the world into the colour and velocity images and then put the colour image onto the window, smeared along the per-pixel velocities. Start-up should also build the screen-sized colour-and-depth targets that later post-processing effects need. This makes the game visible again with its motion blur working.

Right now the post-processing file has two jobs. `createComposite` builds the composite program from the fullscreenQuad shader pair. `setVelocityScale` binds that program, looks up "uVelocityScale" by name, sets it, and unbinds again with `glUseProgram(0)`. Nothing binds the colour and velocity images and draws `compositeQuad`. `renderFrame` only binds framebuffer 0 and clears it, so the colour and velocity targets are never filled and never reach the window. The problem is a missing final step and a frame routine that is still empty.

I'll put the composite draw in `PostProcessing`, next to `setVelocityScale`, because that struct owns `compositeProgram` and `compositeQuad`. The draw method takes the colour and velocity framebuffers by const reference. It binds the program, hands texture unit 0 to the colour target's `RenderTarget::Color` image and unit 1 to the velocity target's `RenderTarget::Velocity` image through `Framebuffer::bindTexture`, draws the quad, and unbinds the program, the same as `setVelocityScale` does. The other option is to pull raw texture names out of `Framebuffer` and set the sampler uniforms here. Passing the program to `bindTexture` keeps the sampler wiring in `Framebuffer`. A forward declaration of `Framebuffer` in the header is enough, and the include goes in the source file only.

Beside it I want a screen-sized target for effects that post-process a finished image. It gets its own full-screen quad and program, and `PostProcessing` holds two of them. Initialising one records the width and height, creates the framebuffer, and attaches a depth renderbuffer. It then attaches a GL_RGB colour texture as attachment 0 and a GL_DEPTH_COMPONENT32 texture that replaces the renderbuffer as the depth attachment. Both textures use clamp-to-edge and nearest filtering, so the image is read exactly pixel for pixel. It selects draw buffer 0 and checks completeness. The log lines are exactly "Initialize framebuffer...", "Framebuffer successfully initialized!" and, on failure, "Error initializing framebuffer!".

Edge cases. On an incomplete framebuffer I unbind and return early. That leaves `quadProgram` null and `quad` default-constructed, so any caller has to treat that target as unusable. The depth renderbuffer stays alive as a `GlObject` even after the texture replaces it. That is wasteful but harmless, and the header comment notes that the texture replaces it. All of these objects need a live context when they are destroyed. `endGame` should therefore reset `PostProcessing` and `RenderTargets` as a whole, before `input->terminate()`, instead of clearing three members by hand.

The rest of the work is elsewhere. `renderFrame` becomes the full set of passes: shadow, sky, velocity and so on. It takes a view of the world, assets, targets, post-processing, toggles and text renderer plus an overlay callback, and it returns the rendered object count, which the game state keeps. After it runs, the game loop stores the current camera matrix as `previousViewProjection` so the next velocity pass can measure motion. The render toggle keys are handled each frame. Level loading builds the level meshes once and passes them to `armLevel`, `buildWorld` and `buildLightsAndDrone`. The frame passes probably need to end by calling the new composite draw with the colour and velocity targets; I still need to confirm that.

A test should pin down a few things. Initialising at a given size stores that width and height, prints the start and success lines, and leaves framebuffer 0 bound. After the composite draw, program 0 is current and the quad has sampled colour from unit 0 and velocity from unit 1. With a velocity image cleared to the "no motion" value, the window should show the colour image unchanged. Tearing down at `endGame` must release every GL object before the context goes away.